When a Kafka user's ACLs hide every topic, the sidebar says "No topics on this broker." That is misleading: the broker only lists what the user may describe, so an empty list does not mean an empty broker. The notice should say the listing was filtered by the user's ACLs.

Today `emptyNotice` has three outcomes, tried in order. If the listing failed, it names queues or topics. If a search is set, it says nothing matches. Otherwise it says the broker has no topics. Nothing in it can tell an empty broker apart from one whose ACLs filter the listing. The session is about to learn this from the cluster's authorized operations. I'll add a `filtered` parameter and give it its own sentence, checked after the failed-listing and search cases. A failed listing is the stronger statement, and a search that matched nothing is the user's own filter. In the header I'll default `filtered` to false, so any other callers keep the old wording.

The new English string must match the workspace L10n row exactly, though where it wraps does not matter. A test should check four things. A filtered, unsearched, listed call gives the ACL message. Search still wins when it is set. An unlisted call still gives the couldn't-list text. Without the flag, the result is still "No topics on this broker."